Movie descriptions are now loaded from XML documents that users did not write, and any "File" attribute in them is followed as given. An absolute name or a ".." step reaches outside the document's folder. A folder, device or very large file is read whole. With no base folder, a relative name is put under the root. I want an opt-in way to keep such documents inside their own folder, refusal of files that cannot sensibly be read, and a way to pass on non-fatal notes about a document.

Today `ResolvePath` returns empty and absolute names untouched and puts every other name after `WithTrailingBackslash(BaseFolder)`. With an empty `BaseFolder` that probably makes the name root-relative. `ReadXMLData` returns nothing for a missing file and otherwise calls `ReadWholeFile` on whatever the path names. For documents the user wrote this is fine. For untrusted descriptions it is not.

I put the confinement in `ResolvePath` because every file reference goes through it, so callers need nothing extra. The switch is a setting that defaults to off, so current behaviour stays for existing users. When it is on, the rules are:
- An empty base folder is refused rather than guessed.
- An absolute name is refused.
- A name with a component that is exactly "..", split on either slash, is refused. A name like "a..b" passes.

Refusal raises `EConvertError`, as other conversion failures do. Separately, a relative name with no base folder now stays relative.

In `ReadXMLData` a missing file still gives no bytes. A path that is not a regular file, or one larger than a fixed 1 GiB cap, raises. The cap is a header constant so callers can see it. `ReportXMLWarning` shares the reporter-or-`cerr` path with node errors, minus the node formatting.

Tests should cover:
- ".." at the start, middle and end, with both separators, and "a..b" allowed.
- An absolute name refused under confinement but kept without it.
- Confinement with an empty base folder.
- A folder used as a data file.
- A missing file reading as empty.
- A relative name with no base folder staying relative.